The inverter input-window section of the report is hard to use. The summary has no one-line verdict on whether the wiring fits the inverter, so a reader has to go down to the table. Neither the summary nor the heading says that the check uses the wiring from the results file. The assessment and the P-V curves are computed as one bundle, so the chart cannot be drawn from a window assessed elsewhere. On the chart, the MPPT shading and the voltage-limit line stop short of the top of the axis. In print, the "値の内容" column is too narrow.

Today `ComputeInverterWindowFigures` does two jobs. It calls `AssessInverterWindow` for the window, then samples three array curves (cold operating, 25 °C, hot) at 1000 W/m² into one `InverterWindowFigures` struct. `InverterWindowChart` takes that struct. So any caller that wants the chart has to go through this function, and it re-runs the assessment even when the caller already holds an `InverterWindow`. A summary line needs only the window, not the curves, so the bundle gets in the way. I could keep the struct and add an overload that accepts a ready window. That would leave two paths that can drift apart. The cleaner split is a function that returns only the curves, plus a chart that takes the window and the curves as separate arguments. The curve function then throws only what `SampleArrayCurveAt` throws, and its header comment should say that instead of pointing at `AssessInverterWindow`.

For the summary I want one line that reads like the example in the header: the label, then 適合, or 不適合 followed by the names of the failing checks. The names come from `CheckName` over `InverterWindowRows`, joined with "、". A row with `Verdict::Clips` is not a failure, because the inverter limits its output rather than failing. It still deserves a note, so I append a short remark when any row clips and leave the pass/fail word alone. When `w.inverter.name` is empty, only the system-voltage limit is checked, and the line has to say so, or "適合" would overstate the result. The heading gets the same wording about the results file's wiring, so the summary and the section agree about which wiring was checked. Building the name lists needs QStringList.

The chart defect comes from the order of steps. The fill between `upper` and `lower` and the dashed limit line are drawn up to `p_top`. But `applyNiceNumbers` on the y axis usually raises the axis maximum above `p_top`, which leaves a gap above the shading. The fix is to read `y->max()` after the nice-number step and use that value for the top of the shading and the limit line. Since rounding to nice numbers already adds headroom, I can cut the margin on `p_high` from 1.1 to 1.05 without crowding the curves. `p_top` still floors at 1.0, so a chart with no curves keeps a nonzero axis.

In the painted table, the second column holds the longest text. I widen it by moving its right edge from 0.38 to 0.42 and shift the following edges a little. The margin and verdict edges at 0.83 and 1.0 stay where they are.

Elsewhere, every caller of `ComputeInverterWindowFigures` and of the one-argument chart must change. They should obtain the window from wherever it is already assessed, call the new curve function with an explicit point count (the old default was 300 and the new function has no default), and pass both to the chart. The place that builds the summary needs to add the new line. These call sites still need a look.

Tests should pin the summary line in each case: all pass, one or more failures listed in row order, clipping noted alongside 適合, and the no-profile remark. They should check that the curve function returns three curves in cold, 25 °C, hot order with the requested point count. They should also check that the shading's top and the limit line's top equal the y axis maximum after nice numbers.